When cards are written to the controller, the progress bar never reaches its end: it stops well short of full even after every number is done. It also shows no count of numbers written so far. Separately, the "written / cleared / unchanged / unreadable / failed" summary appears in the card dialog, but a full restore reports card counts only when the sync succeeded. After a failure or a cancel, the user then cannot tell what the controller now holds. The bar should end exactly at the last number, show a done-of-total count, and report the counts consistently whenever the cards were read and compared.

In CardSync::write the bar starts with a maximum of steps.size() + 5. progress_.advance() runs at the top of each loop pass, before the number is written. The bar moves ahead of the work, and even after the last step it sits four short of full. No step count is set at all. I'll begin with total + 1. As I understand it, the position starts at 1 and each finished number adds one, so I call setSteps(0, total) up front. After each number, whether it succeeded or failed, I advance and call setSteps(i + 1, total). That way the bar and the count end together on the last number. A link loss or cancel leaves both at the numbers actually handled, which is honest.

The counts text is built by hand in TfrmCardData::reportSync. AllBackup::restore has its own wording and only fills it in when synced.complete(). I'll add Outcome::counts(), which returns the shared SyncCountsText. It returns an empty string when nothing was sent, the link was not ready, or the read was stopped or lost the link. The link-lost case is one the dialog's old condition did not exclude. Before that point the numbers mean nothing. After the cards were read and compared, they are meaningful even if the write then failed or was cancelled.

Callers then just test for an empty string. The dialog appends counts on error only when there are some. The restore lists its source and range line plus the counts whenever counts() is non-empty, not only on success. The header needs a comment saying when counts() is empty. In the apply test, I'll record the last progress shown while the text starts with "Writing". Then I'll check that stepsTotal is 7, stepsDone equals stepsTotal, and position equals maximum.